Windows made by this layer never draw anything. A window class's style, background brush and cursor are thrown away at registration. DefWindowProcA answers 0 to WM_PAINT and WM_ERASEBKGND, and the message loop never hands out WM_PAINT. So a program written for Windows cannot paint its client area, and tests cannot see what it drew. The wanted outcome: classes keep those attributes, and default processing validates and erases windows the way Windows does.

Right now RegisterClassA stores only a class's name, procedure and cbWndExtra. FindWindowClass returns just the procedure and the extra-byte count through two out-parameters. The header comment even says brushes and cursors are kept by no one "since nothing is drawn". To erase with the class brush, a window needs its class's background and style, and the cursor should be kept too. I'll store style, hbrBackground and hCursor alongside the existing fields. I'll also change FindWindowClass to copy the whole entry out instead of adding three more out-parameters. That keeps CreateWindowExA's lookup to one call, and adding fields later won't touch the signature again. The entry type is only forward-declared in the public header, so callers that need its fields must include the internal definition. CreateWindowExA then copies style and background onto the window record.

In DefWindowProcA, WM_PAINT and WM_ERASEBKGND both go to a shared painting routine in the paint module, passing the message and wParam. That routine has to validate the window, erasing first if due, and fill the client area with the brush. It answers TRUE, or FALSE when the class has no brush. Elsewhere, the queue must synthesize WM_PAINT after posted messages and WM_QUIT, and keep offering it until the window is validated. Windows created visible should start invalid. Tests should check that registering with a brush and calling UpdateWindow or the pending-paint helper fills the surface. They should also check that a brushless class makes WM_ERASEBKGND return FALSE, and that the default WM_PAINT validates the window so it stops recurring.